When a hydrograph's peak lies near the top of the chart, its label goes above the dot and runs past the frame's top edge. It can run into the headings or be clipped. Peak labels should stay inside the frame and drop below the dot when there is no room above it. Peak flows and times should also be written the same way as numbers in the routing messages and summaries: six figures, using the user's decimal mark, so that a reader sees one consistent style across the product.

Right now the peak-label lambda in HydrographScene always puts the baseline at dot.y - 8 and only shifts the label left or right to keep it within the frame's width. The label's top is baseline - ascent, so a peak at or near the highest flow plotted has its top above frame.topLeft.y. Nothing checks for this vertically. I'll add a test: if baseline - ascent falls above the frame's top, put the baseline at dot.y + 8 + ascent so the label sits below the dot with the same 8-unit gap. The Placed box is built after that decision, so the overlap test against clearOf automatically uses the moved position. Moving a label down could create a collision that wasn't there before; the existing clearOf handling is the place that resolves it, so I'll leave that logic as it is.

This file formats numbers with its own local Figures helper. It does {:.6g} and then swaps the '.' for the separator. The routing code has its own Shown and Hours helpers that do the same thing but ignore the decimal mark. Rather than keep several copies, I'll use ReadableNumber from engine/decimal_text.h here and drop both Figures and the fmt include. ReadableNumber also turns -0 into 0, so a peak at time zero can't read "-0".

Tests should check two things. First, a peak at the frame's top puts its label below the dot, with its top at or below frame.topLeft.y. Second, a peak lower down still gets a label above the dot. I'd also check that the peak text uses a comma when chart.decimalSeparator is "," and stays at six figures.